In the date box, typing a whole date after pressing Home or Ctrl+A loses its first part, because the first digit goes nowhere. Undo also fails to step back through a date as it was typed. A short year gets taken early, and a day restored once its month arrives is forgotten. A day past the end of the month shown is also not brought back when the month is typed with a leading zero ("02" where the form shows "2"). Typed dates should come out as typed, and undo should retrace them.

Today keepday only restores a day typed past the end of the month shown when the line edit's text equals textFromDateTime of the date. A month typed as "02", where the form shows "2", never matches, so the day is lost. I'll compare the parsed parts of the text with the shown date instead. Restoring the day through setDate also wipes the undo history of the keys typed before it. So I'll add putday, which selects the day's digits and inserts the new ones as an ordinary edit, then puts back the cursor or selection. It falls back to setDate whenever the day shown is still not that day after it, whether the editor refused that edit or it was never tried. For this, numbers needs to report where each number starts.

After Home or with the whole text selected, the date editor refuses the first digit. A helper, strandedcursor, will tell when a digit would go nowhere, and then the first part starts as it does over a selected part. A digit that fits where the cursor stands is still put there; for example, a 1 before a month "2" makes 12. Undo and Redo keys must skip taking the short year. Tests should cover Home and Ctrl+A across the us, de and gb locales, the Home-then-1 case, undo and redo through typed dates, and months typed with a zero.